The plan comparison struct carries a ready-made Turkish sentence such as "N gün pay", "N gün gecikme" or the reason there is no comparison. This ties the analysis to one wording. The analysis should return only the facts: which project date is missing, and what is stored in its place. The wording should be built with the rest of the analysis texts.

Today PlanKarsilastirmasi holds `metin`, a finished sentence. It sits beside the figures `tahminiGunSayisi`, `pay` and `enErkenBitis`. Whoever computes the comparison also has to phrase it, so the text and the numbers are mixed in one place. The other text helpers in AnalizMetinleri already build sentences from data, and now KalanYollar and YolNotu do too. The plan comparison should follow the same pattern.

I am replacing `metin` with a small enum, EksikTarih (Yok, Baslama, Bitis), plus `eksikTarihYerine`. That field holds the stored value of the unusable date exactly as read, and it is empty when nothing was entered. I prefer two fields over a single reason string because PlanDurumu needs both parts. With an empty value it says "girilmemiş". Otherwise it quotes the value and says it is not a date. When there is no missing date and no `pay`, it returns an empty text. The code that fills the struct probably still sets `metin`, so it needs a look and must fill the new fields instead. Tests should cover five cases: a missing start date, an unreadable start date, an unreadable end date, a positive or zero pay, and a delay.